When the JACK server goes away while inputs are open, the client retries every 50 ms for as long as the server is missing. Every failed try makes the JACK library print a complaint, so an absent server floods the log. Retries should stay quick for about the first second, so a short restart is caught at once, and then slow down. running() should also always agree with the link the callbacks actually use.

Today mendAll loops: while any client's mend() reports more to do, it waits on losses() with try_acquire_for(kRetry), which is 50 ms, and it does so forever. When nothing is pending it blocks on acquire(). I'll count back-to-back rounds that still have work. While tries * kRetry is below a new kLaterRetry of 1000 ms, I keep the 50 ms wait. After that I wait a full second. The count resets as soon as a round leaves nothing pending, and a wake through losses() still cuts any wait short. The header comment on kRetry needs to explain why the pace changes.

running() reads a separate running_ flag that reopen, leaveLink, close and the shutdown callback each keep in step with live_ by hand. reopen sets it true before jack_activate even succeeds. shutdown has to compare live_ with its own link before clearing it. Two flags kept in step like this can drift. I'll drop running_ and have running() report a live link whose gone flag is not set. Then shutdown only needs to set gone, and close must clear live_ instead. In the failed-activate path of reopen I'll also use a release store on live_. I'll clear every slot's port there too, because those ports are freed along with the client. Tests should check that running() goes false after a shutdown callback and after close, and that with no server the retries slow from 50 ms to 1 s after roughly a second.